The preview benchmark always puts its scratch folder under a hard-coded /tmp and ignores the user's TMPDIR. It should make its folder in the user's temporary location, the same way the other benchmarks, fuzzers and tests do, so runs stay out of /tmp when TMPDIR points elsewhere.

Today folder() builds the pattern "/tmp/qv-preview-bench-XXXXXX" and calls mkdtemp on it. If that fails it falls back to "/tmp". It then sets TMPDIR to the result so the code under test writes there. The path is fixed, so a TMPDIR pointing somewhere else is ignored. The shared temp_folder header already has TempBase, which uses $TMPDIR when it names a folder from the root and /tmp otherwise. It also has MakeTempFolder(prefix), which returns an empty string on failure. I want MakeTempFolder("qv-preview-bench") here, with TempBase() as the fallback when it comes back empty.

I am keeping the failure behaviour the preview bench has now, falling back instead of aborting as the media bench does. ProcessScratchFolder would also clean the folder up at exit. I am not using it here because the render bench, the sibling of this one, keeps the plain folder. The setenv of TMPDIR stays after the choice is made. TempBase runs before that call, so it reads the user's original TMPDIR. A quick check is to run with TMPDIR pointing at some other folder and confirm the bench folder is made inside it.